When a design's dimensions could not actually be cut, both the command line and the design screen still carry on. At a very high frequency the boom is too thick for the elements. With a large bend, the bend diameter or feed gap is too large. These designs should be refused with a clear error instead of printing a report that nobody can build.

Today RunDesign in the CLI runs Yagidimensions and hands back the report whatever the resulting geometry is. On the screen, YagiDoCalculate stores the inputs and enables the results. Nothing checks whether the elements can physically be made. I want one shared check in core/design, in a Buildable header, so the CLI and the GUI refuse the same designs with the same message text. The CLI calls CheckBuildable after the dimensions are computed. The screen calls RefuseUnbuildableDesign after StoreDesignInputs, so the results never open. Putting the check in each front end separately would let the messages drift apart. The design module comment also needs updating to mention the new step.

The CLI failure tests should pin both cases. "--freq 10000" must exit 1 with "The boom is too thick for the elements". "--bend 2000" must exit 1 with "The bend diameter or the feed gap is too large". A screen test should type 10000, tab out, click Calculate, and expect the results not to open and exactly the kBoomTooThick message.